Closing a video while it plays can race. The refresh thread keeps reading the audio stream fields after the read thread has begun tearing them down. Close should shut the player down cleanly. The refresh thread's pacing must not depend on audio stream state that closing clears.

Today Close joins parse_tid before refresh_tid. The read thread's shutdown runs StreamComponentClose, which clears audio_st and the other audio stream fields. Meanwhile RefreshThread keeps looping until abort_request and reads audio_st on every iteration to choose its sleep: the rdftspeed interval when audio is shown, otherwise 5 ms. That is a plain pointer read from another thread while the read thread resets it. I will fix this in two ways. First, join refresh_tid before parse_tid, so Close waits for the refresh thread before it waits for the read thread. Second, give the refresh thread its own std::atomic<bool> audio_open. It is set in StreamComponentOpen just before the audio device is unpaused and cleared first thing in StreamComponentClose's audio case. The refresh thread then never touches the stream fields at all.

Reordering the joins alone would still leave the refresh thread reading audio_st while the stream is being opened, and a mutex seems heavy for a pacing hint. The atomic flag covers both the open and close paths. Other threads that read audio_st probably need a look as well. A test should close a playing file with audio visualisation on, over and over, under a race detector. It should check that no data race is reported and that Close returns.